The shared optimal-scaling kernels still reach into the host layer: they print the "too many inknots" warning themselves and write the host's system-missing value. The CATPCA engine also keeps private copies of routines that other procedures need: centroids, score accumulation, orthonormalization, the random start and the weighted moments, along with hard-coded tolerances. I want the kernels free of host and syntax dependencies and shared, and I want CATPCA to use them. The engine should still give the same warning under the same conditions and write system-missing where a value is undefined. Results must stay bit-for-bit identical.

The engine currently has its own implementations of several kernels. Its blocked centroid pass has a two-variables-per-sweep path for p == 2. Its score accumulation groups four variables at a time for p == 2 and maps out-of-range codes to row 0 so they add +0.0. It also has CPR_Orthonorm, CPR_RandomStart, and two inline copies of the weighted mean, with the sum of squares in set_standard only, in set_standard and start_loading. Tolerances are literals spread through the file: 1e-25 on the sum of squares, 1e-12 for the settled loading loop, 1e-8 for a degenerate root, and 2048 objects per block. Meanwhile the scaling side already has a simpler ZYL_Centroids, its own active_moments and a warn_knots that calls host::H().msg directly. So there is duplication on one side and a host dependency on the other.

I am moving the kernels into the scaling layer and having the engine call them. The engine's header re-exports CPR_Orthonorm, CPR_RandomStart and CPR_SEED from scaling, so existing callers compile unchanged. centroids_all keeps its split2 by variable, and accumulate keeps its split by object block. Each now calls ZYL_Centroids or ZYL_AccumulateScores with the codes, the aggregates, d_.suppl and the variable range or the block bounds. Both moment computations go through ZYL_Moments; start_loading ignores S. The literals become kZeroSumOfSquares, kSettled, kRankTolerance and kObjectBlock, and they must keep the old values. Otherwise, convergence and degeneracy decisions shift.

The host coupling goes in the other direction. I am not passing a warn flag and names into ZYL_SplineSetup. Instead, the setup clears and fills a caller-supplied `lowered` array, and the engine reports the message. The engine fills o_.knots_lowered and reports only when the run is the main analysis, not a bootstrap, the array exists and the host is bound. It uses frame::report with the variable name, or "" when names are null, and the lowered inknot. I still need to check that kWarning matches the severity of the old BP_ERROR(…, 2, 2) call. Similarly, ZYL_SupplCatQuant now marks undefined categories with NaN. For flagged variables the engine rewrites every NaN in the kmax × cols block to host::SYSMIS before setting suppl_only, so callers see the same output as before.

Bit-identity is the main risk. Old centroids summed each category in object order, and the new kernel must keep that order even if it interleaves variables. The +0.0 trick in accumulation is exact only because sums start at +0.0. The old code selected variables with active(j) in accumulation and with final_pass || active(j) in centroids. The new kernels receive d_.suppl and final_pass, so I need to confirm they apply the same selection and that active(j) really is the d_.suppl test. Codes ≤ 0 or above K_j, and zero weights, must still count nowhere.

Edge cases: a null `lowered` array must be tolerated everywhere. The NaN sweep runs only on flagged variables, so legitimate numerical and spline interpolations are untouched. If no host is bound, there is no message but the lowering still happens. Other procedures that used the old ZYL_Centroids signature or the names/warn fields probably need updating too, and that still needs a check.

Tests should compare engine outputs with earlier results to the bit. They should cover p == 2 and p ≠ 2, odd numbers of variables (so the grouped and single paths both run), out-of-range codes, zero weights and several object blocks. They should also check that a spline variable with too many interior knots is marked in knots_lowered and produces one warning only in the main, non-bootstrap analysis. Finally, they should check that supplementary-only categories of nominal variables come out as SYSMIS, not NaN, with suppl_only set.